Several source and test files no longer match the project's formatter settings. Long lines are wrapped early, trailing comments are padded past the usual alignment, case labels are indented inside switch blocks, and include blocks are not in sorted order. Because of this, running the formatter over the tree produces a stream of unrelated whitespace changes. Those changes end up in real reviews and hide the substantive edits. I want these files brought into line with the current formatter output so that a format run is clean. Nothing about behaviour or test expectations may change.

The wizard shell test file is correct in what it checks but not in how it is laid out. The comments on the fields of `nav_case` are padded one column further than the formatter aligns them. Several statements are wrapped even though they fit on one line under the project's column limit, which is probably 120 judging by the widest lines that fit. These are the `header_title` comparison, the `a_refusing_jump_target_goes_on_forward` case, and the `edit_page` constructor with its initializer. The `captions` array is broken at a point the formatter would not choose. None of this affects the tests. It only means the file drifts every time someone formats it.

The cause is simply that this code was written or last touched under older or hand-applied formatting. The other files that change alongside it show the same pattern. Includes such as `support/test_dir.h` and `agent_test_util.h` sit out of order. Case labels in the Qt presenter's switches are indented one level. Long string concatenations and argument lists are broken at places the configured formatter would not pick. So this is a tree-wide reformat, not a one-file fix. The test file is just one part of it.

The right way to fix it is to run the project's formatter with its existing configuration and accept its output. I should not hand-edit toward what looks nicer. Hand edits would drift again on the next run, and the point is a fixed point where formatting is idempotent. I also do not want to change the configuration to fit the current code. The existing layout is inconsistent across files, so there is no single style to codify. Some results read slightly worse, such as the `help_files` vector hanging far to the right, or the `captions` initializer opening on its own line. I take those as they come rather than fighting the tool with suppressions.

The edge cases are all about making sure no meaning shifts. Adjacent string literals that the formatter splits or joins must still concatenate to the same text. That matters in the other files, for example the UTF-8 fixture string now broken across two literals and the multi-line expected outputs. In this file the `nav_case` entries must keep their exact page lists, start index, action strings and expected page sequences. The captions must stay in the same order, because the loop checks `owned` as `i >= 3`. Reordering includes could in principle expose a missing include. Each header should be self-contained, but that needs a quick build to confirm rather than an assumption.

Nothing else needs to change in logic. Any CI or pre-commit format check should then report no differences. If other files in the tree were not part of this run, they may still need the same treatment, and that is worth a look before calling the tree clean.

For verification, no new test is needed. The existing suite, including the parameterised `Navigation` cases and the help and caption tests, should build and pass exactly as before. I will also run the formatter a second time over the touched files and expect no further edits. That idempotence is the property this work exists to establish.